For large crowds, the pass that steps units stopped at walls is slow: each unit reads ground cells in a different part of the world, so it spends much of its time waiting on memory. Stepping should get faster per agent, with identical movement results.

Right now `Game::moveAgentsTogether` walks each thread's `stopped` list and steps every unit in turn. The unit's object and the ground cells around its position sit somewhere unrelated to the previous unit, so each step stalls on cold data. I plan to give `Ground` a const method that takes a position, finds its column and row with `columnOf` and `rowOf`, and prefetches the `held` entry and the `items` to the left and right for the row above, the row itself and the row below. The rows are clamped to the grid. The sideways offsets drop to zero at the first and last column, so no index runs off either end. I still need to check that `columnOf` and `rowOf` clamp positions outside the world, because otherwise the index could fall out of range.

In the loop, I index by position. For the unit `ahead` places on, I prefetch its cells. For the unit twice that far on, I prefetch the object itself, because its position has to be warm before its cells can be requested. `<algorithm>` provides `std::max` and `std::min`. A test should show that stepping results do not change. Timing is best compared in alternating runs.